Several input tests repeat the same nine-line preamble. Each one builds a one-frame version-8 movie whose DoAction is the test's script, wires a trace sink into the hosts, constructs a player and loads it. This happens in tabThrough, focusRun, wheelRun and KeysReachListenersAndKeyState. The copies make the tests noisy and mean any change to how a scripted test movie is set up has to be made in every one of them. I want one shared way in the test helpers to get a loaded, trace-capturing player for a script, used in all four places. Test behaviour must stay the same.

Today each of the four spots builds a swftest::MovieW by hand. It sets version 8, adds tag 12 carrying a.bytes(), and calls frame(). Then it declares a local Lines sink, a flash::Hosts with trace pointed at the sink, and a flash::Player constructed from those hosts, and loads m.build(). The helper functions return {"<load failed>"} when loading fails, and the test uses ASSERT_TRUE. After that everything works only through p and sink.

The fix is a small owning object in the shared test header, next to Lines and Asm. It takes the Asm and an optional version that defaults to 8, builds the same movie, and keeps the sink, the hosts and the player as members. It also records whether load succeeded. The ordering matters. hosts.trace holds a pointer to sink, and the player is built from hosts, so the sink and hosts have to live as long as the player and must not move. For that reason I hold the player in a std::unique_ptr, which also lets me create it in the constructor body after hosts.trace is set, and I delete copying so the internal pointer can never dangle. That needs <memory> in the header. A factory function that returns the player alone would not work, because nothing would own the sink and hosts.

I considered turning the whole "run these inputs, return traces" flow into one helper. The drivers differ too much for that: tab keys with shift, focus steps at points, and mouse wheel turns followed by a key press. So the shared part stops at "a loaded player plus its trace sink". Each site then binds flash::Player& p = *movie.player and Lines& sink = movie.sink. With those two references the rest of each function body stays untouched, which keeps the edit mechanical and easy to check.

For edge cases, a failed load still has to produce the same results. The helpers keep returning {"<load failed>"} by testing movie.loaded, and the test asserts on movie.loaded. The player is created even when the load fails, so dereferencing it afterwards is fine, although nobody does. The default version of 8 matches every current call site. The version parameter exists because the header already has a helper that plays code at a chosen version, so some future caller probably wants another one.

No new test is needed. The existing Input tests are the check: their traced output must come out identical, which shows that the shared setup is equivalent to the inline one it replaces. I should also look for other test files that repeat this preamble and could switch later, but I leave those alone for now.